The ADO event sink methods on TMSConnection (CallWithStatus, Disconnect, WillExecute, WillConnect) each end in a bare catch-all that returns E_FAIL, and nothing says why. A reader could take these for careless exception swallowing and "fix" them. The reason they exist should be written down once, where it applies, so the boundary is kept as it is.

Each of these methods runs user handlers such as OnLogin, or the event callbacks passed to CallWithStatus, inside a try block. It maps every exception to ado::E_FAIL and otherwise returns S_OK or the computed result. The reason is that these are sinks ADO calls back into. The caller expects a result code, and letting a handler's exception unwind through the object that fired the event is not acceptable. Today that intent lives only in the shape of the code. Four identical `catch (...)` blocks with no note look like accidental swallowing, which invites someone to narrow or remove them.

I'll put the full explanation once, in CallWithStatus, since it's the general helper. At Disconnect, WillExecute and WillConnect I'll add a short trailing remark pointing back to it, rather than repeating the paragraph four times. Behaviour stays exactly the same: the same E_FAIL, the same status mapping, no new logging or rethrow. Since nothing functional changes, no new test is needed. Any existing tests on sink return codes should pass unchanged. Other sinks in the file that follow this pattern probably deserve the same pointer, and I'll check them.